When a controller's test lock cannot be created at all, for example because its backing file is refused, starting a test tells the user only the log's generic failure line. The user should instead get a translated message that names the device and gives the system's error text, so they can see why the start was refused.

The string table is an array of rows: an id, then English, Simplified Chinese and Traditional Chinese texts. The rows must follow the ids from kFirstId to kLastId with no gaps. No row exists yet for the case where the test lock itself cannot be made. So the page can only log that the start failed, without giving the lock's reason. I am adding IDS_TEST_LOCK_FAILED with two %ls placeholders: first the device's friendly name, then the system's error text. All three languages keep the same order of placeholders, so one set of format arguments works for every language. A comment marks the row as Netvise's own addition and explains the arguments.

The row has to sit at the position of its id. That means StringIds.h needs the new id placed after IDS_REASON_FILE_UTF16_NO_MARK, and kLastId probably needs to move up by one. The no-gaps check in this file should catch a mismatch. The page's start path then has to show this message when it cannot take the lock. A test should make lock creation fail, for instance by linking the objects folder elsewhere. It should then check that the start is refused with a box carrying this reason and that no PHY writes happen.